Pasting text copied from another program splits its lines wrongly. Other programs on this platform end lines with a bare LF, so "one\ntwo" pasted with MarkPasteEx does not give two separate editor lines. Text with CR LF endings must paste the same way. Both should give the lines "one" and "two".

This GUI test copies "one\ntwo" to the system clipboard, triggers MarkPasteEx, and compares the joined text of the pane with "one\ntwo". That comparison hides the bug. When splitPieces cuts only at kLineEnd (CR LF), a bare LF stays inside a single line, and that line still joins back to the same string. I am making splitPieces cut at any LF and drop a CR just before it, and making pasteShapeOf look for '\n' instead of the full line end. QtClipboard::put will also remove CR LF to LF so that other programs get plain LF text.

For the test I turn it into a data-driven test with an LF row and a CR LF row. It will check lineCount() == 2 and lineText(0) and lineText(1) one by one, and no longer compare the joined text. A short comment will say why the joined comparison was not enough, so that nobody switches back to it.